The yearly reports cover the depreciation table and the assets received in the year, but there is no report of the assets fully written off in a year ("Środki całkowicie umorzone w roku"). Users need it to list every asset whose net value reached 0 in the chosen year. They should be able to filter to all, liquidated ("Z") or not-liquidated ("N") assets. They should be able to arrange it by groups or by departments, and print it either itemised or as a summary. Tests should lock down the printed layout.

Today the yearly reports module prints only the depreciation table and the received-assets list, so a written-off report has to be built next to them. The plan is a range struct with year, which, by_groups and itemised. There is a scan over yearly rows whose net value is 0, and a list class that prints one line per row with the gross value. Columns appear or drop out depending on the options. A liquidated report has no gross total column. A report with "N" has no liquidation-date column. Breaks by group or department print totals, except in the liquidated, itemised forms, which print no totals. I follow the pattern of ReceivedList instead of branching inside it, because the column set and the footers differ too much.

The test uses the register fixture for 2024. There, two assets are at net 0: a fully written-off licence and a press liquidated in February. The test pins the printed output against fixture files for three combinations. These are all by groups (2 lines), liquidated by departments (1 line), and not-liquidated summary (1 line). It also checks the count each time. A separate check confirms that the "N" itemised output has no "Data likw." header but does have "Data przyj". The fixture files still need to be created.